Saving a data file in Windows-1251 is slower than it should be on large documents. Most of the text is plain ASCII and ordinary Russian letters, yet each Cyrillic letter still takes a slow, character-by-character path. Encoding should be noticeably faster for this common text. The output must not change: the same bytes for everything the code page has, and, when a character is missing from it, the same failure naming the first such character. Builds without SSE2 must keep working. Callers that only count or check, without an output buffer, must still behave correctly.

Today `EncodeCp1251` walks the UTF-8 input with one outer loop. It first takes runs of ASCII eight bytes at a time and then falls back to decoding one character at a time. For Russian text that fallback handles every other character, because each letter is two bytes. The word-at-a-time ASCII trick does not help with Cyrillic, so the outer loop is where the time goes. The letters А..я map cleanly. D0 90..BF becomes the second byte plus 0x30, and D1 80..8F becomes the second byte plus 0x70. That makes them a good fit for a vector path in front of the existing code.

Under `__SSE2__` I plan to load 16 bytes at a time. If no byte has its high bit set, I copy all 16. Otherwise I find the D0 and D1 lead bytes and compare each one with the byte after it, using a one-byte shift. I treat that next byte, xored with 0x80, as a signed offset, so the D0 range is 0x10..0x3F and the D1 range is 0..0x0F. I accept the block only if every lead has a valid follower and every high byte is either a lead or the byte right after one. If so, I write each lead as its code and drop the followers with a ctz loop over a keep mask. Any other block, including one with Ё/ё, other code-page characters or invalid bytes, falls through to the unchanged scalar path. I prefer this to a full vector table lookup: it covers the common case and leaves every correctness question to code that already exists.

Some edge cases need care. A lead in the last lane gets a zero shifted in as its follower, which fails the range test, so the block is rejected. That keeps a 16-byte step from splitting a character, and because blocks are consumed whole, `i` always stays on a character boundary. A lead followed by another D0/D1 also fails the range test. When `out` is null I only advance `i`. I still need to check how `written` is derived, so that the bytes emitted here are counted the same way as in the scalar path.

Short appends never reach 16 bytes, so `FileText` should gather text into pieces before calling `AppendCp1251`. Because `ok()` then encodes the pending text, `DataFileBytes` has to read `ok()` before `bad()`. A test should check a round trip through `Utf8ToCp1251` against byte-at-a-time decoding of random bytes. It should also insert a missing character such as "¥" at a random position and confirm that it is the one reported.